When validity is written back with a second key database present, a user ID that no path reached can still get validity through its counterpart in that database, even when its key is revoked, the key may not vouch, or the user ID may not vouch. Results should match gpg.

In writeBack, the value v for each user ID is set only when the key is not revoked (ki->trust lacks kTrustRevoked), ui->confidence is non-zero, keyVouches() holds and userIDMayVouch(u) holds. The counterpart branch, though, runs whenever counterpart is non-null. It looks up the twin packet in the second database with no check of revocation or of whether the key or user ID may vouch. So a revoked key, or a user ID that may not vouch, can still take a value from the second database. The comment says these questions are asked only of what a path reached, but the second database is a second way to reach a user ID.

I want one condition that both steps use. It keeps the revocation and vouching checks, and treats "reached" as non-zero confidence or a present counterpart. When confidence is zero, v comes from qelTrustValueToByte(0), which is probably zero, so nothing new is made up there. The counterpart branch must then depend on that same condition. The test should check signatures with qelKeySigCheckKeySet and expect gpg's held values before the run, so it pins down what is settled ahead of the step.